The GUI timers (TTimer) cannot work in the web (Emscripten) build. Each running timer is a periodic std::thread that posts tick messages to the main thread, and the browser gives us no threads. Timers in the web build should tick at their period, driven from the back end's per-frame loop. A slow frame rate must not lose ticks, so each period still gets its tick as it does on the desktop. But a long pause, such as a hidden tab, must not unleash a flood of stale ticks when the page comes back.

Today NativeTimer owns one periodic thread. Everything except its stop flag belongs to the main thread. TimerRegistry keeps the running timers, and each tick reaches the main thread through the driver's PostTimerMessage. Under Emscripten there is nowhere for that thread to run. I am keeping the registry and the TTimer interface, starting with Stop and StopAll, and giving the web build its own NativeTimer behind `#ifdef __EMSCRIPTEN__`. It has the same public handle and owner fields, plus a period, a next-due time on the steady clock, and the driver.

The back end already runs a frame loop, so polling from it is the natural drive, and it is cheaper than one callback registered per timer. A new DeliverDueTimers, declared in the timer header, asks the registry to read the clock once and let every running timer post whatever is due. A timer whose due time has passed posts a tick and advances next_ by exactly one period, and it loops. That way a 30 Hz screen under a faster timer still gets every period's tick, as the desktop's queue of wake-ups would deliver them. The loop is capped at four posts per call. Once the cap is reached, next_ is rebased to now plus a period and the remaining missed periods are dropped. This stops a hidden page from bursting thousands of ticks on return. The first tick is due one period after construction.

The back end's frame loop still has to call DeliverDueTimers. I need to check that the web back end does this every frame. A test should pin down three things. A timer polled late by two periods posts two ticks. A timer polled very late posts four and then resumes one period after that poll. Nothing is posted before the first period has elapsed.